The survey check view only knows how to compute and show a check from its own records. A check worked out for a whole survey cannot be shown with a daily table of every calendar day and week and period totals placed among the days. RVB surveys have no flows, so their days should show records and coverage, with the flow columns marked as empty rather than filled. Total rows should stand out. The export should write the days given, and showing the view should not recompute anything until new records arrive.

Today the view fills its daily table from its own check in fillDays, and bolds a final total row. showCheck takes a check computed elsewhere, but nothing lets a caller hand in its own list of days together with total rows. Nothing treats a survey without flows differently. I will add showSurveyCheck. It takes the check by value, stores the given days in check.days so the export writes them, and clears m_stale so the view does not recompute over what it was given. It then shows the findings through showCheck. For Family::Unknown the table is hidden and emptied.

Rows are laid out in a single pass. Each day is written with a day count of 1. After each day come the totals whose afterDay equals that day's index. Totals with afterDay of -1 follow the last day. A total's coverage uses its own days count, so a week's or the period's coverage is measured against the right number of days. The choice between flow and non-flow cells is made once, in a small lambda, so day rows and total rows cannot diverge. Rva rows go through the existing setDayRow. Every other known family gets a new setCoverageRow: date, record count, coverage as a percentage to one decimal place, then a dash in each of the remaining six columns, nine cells in all. The style of total rows goes into a new boldRow, which bolds every cell and gives it a light blue background.

The row count is the number of days plus the number of totals. That assumes every total's afterDay is a valid day index or -1, so callers need to be checked for that. Tests should pin down several things. Totals land right after their day, and a -1 total is last. An RVB survey shows dashes in the flow columns, and coverage for a total uses its days count. An Unknown family hides the table. Showing the view afterwards does not trigger a recompute.